The shape regions reported for our themed parts do not match the pixels we actually paint. Radio buttons and group buttons are drawn as anti-aliased discs, but their region is a plain ellipse, so some blended edge pixels fall outside it and some inside it are left unpainted. The disc sizes are also fixed numbers, not taken from each part's size. The accent push button's inner highlight has squarer corners than its outer box. Check boxes, spin buttons and tree glyphs lose corner pixels they may paint. Regions should cover exactly the painted pixels so edges and transparency look right.

Today `Disc` does two jobs in one loop. For each pixel in the bounding box it counts how many of 16 sub-samples, on a 4 by 4 grid in eighths of a pixel, land inside the circle, and then blends the row colour by that count. The radio button draws its frame disc with radius 52 and its fill with 44. The group button uses 67 and 59. `PartRegion` answers for both with `CreateEllipticRgn` over the part box. GDI's ellipse rasteriser has no link to our sampling, so the region and the painted disc disagree along the rim. A pixel with only one or two hits gets a faint blend that the region may clip away, and a pixel the region includes may get no paint at all, so whatever was behind it shows through.

The fix is to build the region from the same test the painter uses. I'll pull the sample counting out of `Disc` into a standalone coverage function that returns the hit count for one pixel. `Disc` calls it and blends exactly as before. `PartRegion` scans each row of the part box, finds the leftmost and rightmost pixels with coverage above zero, and ORs that span into the region. Row spans are enough because a disc is convex, so each row's covered pixels form one run. Rows with no coverage are skipped. I considered nudging the ellipse bounds instead, but GDI rounding would still differ from our sampling somewhere. Sharing the exact test settles it.

The radius should also come from the part, not from literals. I'll derive it from `TrueSize.cx` times four, less one eighth, so the outermost samples fall just inside the box edge and the rim pixels blend rather than being cut square. For a 17-pixel group button this gives 67, as now. The radio button probably goes from 52 to 51, which I should check visually. The inner fill stays one pixel smaller, at the radius less 8. One thing to watch: the drawing code still centres at the hard-coded offsets 52 and 68, while the region centres on half of `TrueSize` in each axis. These agree only when the true sizes are 13 and 17 and square. If a theme ever sizes these parts differently, the two will drift, so that assumption needs a look.

The rounded-rectangle shapes have a related mismatch. The region cuts out one corner pixel per corner, on the assumption that a radius-2 corner leaves that pixel unpainted. I'll say that plainly in the comment and raise the cut-off so boxes narrower or shorter than 5 pixels keep a full rectangle, since a radius-2 corner makes little sense below that. Check boxes, spin buttons and tree glyphs come out of that case. They are probably drawn with a smaller rounding that does paint the corner pixel, so I need to confirm what the fall-through case returns for them. The accent push button's inner `RoundFrame` goes from radius 1 to 2 so its corners follow the outer box.

There are a few edge cases to keep in mind. A part box smaller than the disc's bounding box only loses rows and columns, which the scan handles. An empty row never reaches `SetRectRgn`, because the min and max start inverted. The temporary row region must be deleted before returning.

A test should paint each radio and group button state into a bitmap over a contrasting background. It should then check that every pixel with any change lies inside the returned region and every pixel inside the region was painted. It should also check the corner-pixel rule for push buttons at sizes 4 and 5, and confirm that the check box region now includes its corners.